When the disk fills up while assets are being installed, every install in the batch that runs out of room simply fails. This happens even when the store's own trash holds enough to make space. Installs should behave like editing and committing already do, or are about to: on a full disk the trash gives way once and the failed installs are tried again. Only installs that left their asset untouched should be retried. This matters because users otherwise see installs fail for lack of room the store itself is wasting.

Today the install loop in KADInstallAssets runs each batch of entries and then refreshes every entry's id in the store. Whatever failed stays failed. Other write paths now recover from a full disk. The edit-copy staging and the commit both check KADRowIsAsBefore, ask KADMakeRoomToRetry to free trash for the folder and the index, and retry once. Install should do the same, so I am adding a helper, RetriesWithRoom. It takes the entries that did not install and whose row still equals the previous record. It sums their requested sizes (a missing size callback counts as zero) and asks for room under the user data root's "local" folder. If room was made, it resets those outcomes to a fresh KADInstallOutcome and returns them as new entries that share the same request and outcome pointers. That way the caller's outcome vector is filled in by the retry.

I retry the set as a batch of its own, not entry by entry, so the flush and intent logic stays as it is. I also make only one attempt per original batch, which keeps a disk that stays full from looping. The retried ids are refreshed afterwards, just as the first pass refreshes them. An install that partly changed its row is skipped, because retrying it could clash with state left for the next start. Tests should cover three cases. First, a full disk with reclaimable trash: the install succeeds on the second try. Second, trash that cannot free anything: the original failure outcome is kept. Third, an entry whose row changed: it is never retried.